The searchable lists exist twice. The catalogue lists (products, processes) and the help lists of the entry screens (operators in vales) each have their own search state, their own F8 "by words" mode, their own way of building the "where" condition and their own screen drawing. They behave slightly differently. The catalogue version only works against the server connection, so the help lists, which also run against the off-line store, cannot use it. I want one searchable list shared by both. It should give the same typing, Enter, F8, Del and Backspace behaviour and the same status line, against either store.

Today `Busqueda` is more than search state. It carries a `LugarBusqueda` with screen columns and draws the "(filtro)"/count/text status on rows 28–29 and the "Buscando..." box on rows 20–22. `ListaBuscable` ties it to a `WorkTable`, a `Browser`, a `Sentencia` and a `Llenar` that reads a `TMySQLQuery`, so the catalogue search is bound to the server. `donde_palabras` and `donde_prefijo` take text already in the server's code page, through `texto_servidor()` and `palabras_servidor()`. The vales help lists meanwhile have their own `ModoBusqueda`, `condicion_busqueda` with a quoting callback, `EstadoBusqueda` with `texto`/`ultimo`, and `correr_lista_busqueda`. The processes list also draws its own frame, separators and key hints in `dibujar_lista`.

The vales side already has the shape I want: a mode enum, a condition builder that receives a quoting function, and a list described by data and driven by one loop. So I'll bring that into `abm`. The header keeps only the pure state (`Busqueda`), `ModoBusqueda` with `kPrefijo` and `kFiltro`, a `Comillas` alias, and `condicion_busqueda(modo, texto, col_nombre, col_codigo, comillas)`. Drawing and the key loop move to a separate list module (`lista_busqueda.h`, `ListaBusqueda` driven by a `DisenoLista`). I won't extend `ListaBuscable` with an off-line variant, because its `Llenar` over `TMySQLQuery` and its fixed status layout are exactly what keep it from serving both stores.

The state object changes shape a little. `por_palabras` becomes `filtro()`, matching the "[F8] Filtro" hint. `vaciada` and `terminar` collapse into `contar`. `empezar` takes a `ModoBusqueda`. `buscada()` replaces the operator list's hand-written test. The old test passed the key on when the text was non-empty and different from the last one, which is exactly `!buscada()`, so Enter-to-choose keeps its meaning. `sin_filtro()` lets the off-line lists drop a word search once the text changes. `teclear` now reports whether the text changed, not whether the key was taken as typing. Every caller's handling of a full 50-character text has to be checked against that new contract.

The condition builder now receives the `cp::Oem` text itself. It converts to Windows-1252 and builds LIKE patterns with escape '!' so a typed '%' or '_' matches literally. The '!' itself probably needs escaping too. Only then does it hand the pattern to the store's `comillas`. A single word also searches the code column when one is given, and the name column alone when it isn't. Several words are ANDed on the name. Edge cases to keep: a blank never starts the text, ñ/Ñ are accepted and upper-cased, Backspace down to empty returns false, and Del empties the list.

Other code has to follow. The processes list drops its own browser, `cargar` and drawing and describes itself through `DisenoLista`. The products list probably needs the same treatment. The operators help switches to the `abm::` names and to `abm::ListaBusqueda(...).correr()`. The test fixture for the off-line store drops its own helpers in favour of the store's `run` and `rows`. Anything still including the old header for `LugarBusqueda`, `ListaBuscable`, `donde_palabras` or `donde_prefijo` needs a look.

Tests should pin down `condicion_busqueda` exactly. That covers prefix, one word with and without a code column, two words, and literal '%' and '_', using a trivial quoting function so neither store's quoting is involved. They should also cover `Busqueda`: `nueva` versus `buscada` before and after `empezar`, the 50-character limit, upper-casing, ñ, `sin_filtro` and `contar`.